Two parsers, DecimalValue in the text helpers and ParseFloat in the number parser, each carry their own copy of the logic that skips leading C-locale white space and reads an optional sign, and each file has its own IsCSpace. The copies can drift apart. The number-start handling should live in one shared place so both parsers always agree.

Right now DecimalValue and ParseFloat both walk past characters that IsCSpace accepts: space, plus the range from '\t' to '\r'. Then both take one '+' or '-' and remember whether it was minus. The only difference is the order in which the sign characters are compared, which does not change behaviour. Each file keeps a private IsCSpace just for this. I plan to move the whitespace-and-sign scan into a small shared helper in support/number_start.h that returns the position and the negative flag. Then both callers can bind those with a structured binding and go on as before. DecimalValue needs pos to stay mutable because its digit loop advances it. ParseFloat only slices at pos, so it can be const.

Both local IsCSpace copies go away. I still need to check that nothing else in either file uses them. Behaviour has to stay exactly the same. Tests should pin down empty input, input that is only white space, each of the characters from '\t' to '\r', a lone sign, and a sign followed by white space, which should give zero, for both parsers.